Changing a seal's picture from the main window lets it become a document that can no longer be saved or reopened. Any file can be chosen, however large, and its picture can push the document past the number of picture pixels a document may hold. The save is then refused, or the document is written in a form the reader rejects. Changing the picture should be refused up front with a clear warning when the file cannot be accepted or the new picture would exceed the document's picture budget. In that case the seal keeps its old picture.

Today `MainWindow::changePicture` asks for a file and hands the path straight to `SealPicture::fromFile`. It checks only whether a graphic came out, then runs the edit through `doc.editSeals`. It never checks how big the file is. It also never checks whether the document's total picture pixels stay within the budget that the writer now enforces in `sealsWriteRefusal`. So an accepted picture change can leave a document that writing refuses. Placing a new picture seal in `DocumentWindow::placeNewSeal` and pasting in `insertSeals` are getting the same checks, and this path should match them.

I'll read the file through the shared `readPictureFile` helper, which bounds the read and gives a refusal text, and decode from its bytes with `SealPicture::fromData`. For the budget I could just count pixels, but `pictureBudgetRefusal` already reasons in terms of seals entering and leaving, which handles a shared picture correctly. So I model the change as that: the seal leaves with its old picture and a scratch seal from `doc.createSeal()`, holding the new picture, enters. Both refusals, and the existing decode failure, end with the same note that the seal's picture did not change, and all of them return before `editSeals`, so no undo step is recorded.

Edge cases: replacing a picture with one of the same size when the document is already near the limit has to pass, because the old pixels are released. A file that is too large is refused before any decoding. Tests should pin both of these, plus a change that crosses the budget and leaves the seal and the undo stack untouched.